When the search results open the hex viewer on a match far down a file, the first opening does not scroll the way later scrolling does. The match's row jumps to the top and the columns can scroll away from the first hex column. For files of 16 MB and more the gutter is wider and the grid no longer fits, so this is worse. Every opening, first or later, should scroll only as far as needed: the match on the last whole row, the first hex column in view, and the match drawn selected there. This keeps the match in a predictable place.

The viewer prepares the editor before its window exists. It loads the file and sets the selection start and end, and that moves the cursor and asks HexModel::ScrollIntoView to show it. At that moment the client area is 0 x 0. ScrollIntoView still runs its normal logic from m_topRow, but with no room every cell counts as hidden. So the "least scrolling" it picks is a guess, and a wrong one: the cell's row ends up on top and the columns scroll away. By the time SetClientSize delivers the real size, the view is already off. Nothing corrects it, because the cursor does not move again.

I want the fix in the model rather than in the dialog. The dialog could select again after Show, or compute TopRow itself. But the model is the one that knows the view has no size yet, and any other caller that selects before the window is sized would hit the same trap. So I give HexModel a HasClientArea check. When ScrollIntoView is called without a client area, it records a pending scroll and returns without touching m_topRow or m_leftCol. SetClientSize then recomputes the grid and, on the first size that has area, clears the flag and scrolls to the current cursor. It scrolls from wherever the view stands, which is exactly what the original move asked for. It uses the cursor as it is then, so if several moves happened before sizing, only the last one counts.

There are a few edge cases. Later resizes must not scroll again, so the flag is cleared once it is used; a user who scrolled back to the top stays there after a resize. A zero-width or zero-height size keeps the request pending. The 20 MB case matters because offsets of 7 digits widen the gutter until the grid is wider than the room. With the old guess, columns could scroll away; with the deferred scroll the match column fits, so LeftCol stays 2. Later openings happen while the window already has a size, so they take the normal path. I open at offset 0 in between so that the second opening really has to scroll from the top.

The model-level test covers the arithmetic directly. Before any size, TopRow and LeftCol stay at 2. After the size gives 10 whole rows, TopRow is 127 - 10 + 1, LeftCol is 2, and the cursor cell is visible. A later SetClientSize after SetTopRow(2) leaves TopRow at 2.

In the viewer tests I want to pin down what the user actually sees, not just model state. After form->Show I process messages through the application object, so I need its header included. Then I copy the editor's client area into a memory bitmap. From the client height minus the ruler height, divided by the char height, I get the whole page rows. The match's row is match / 20 + 2, since the viewer uses 20 bytes per row, and TopRow must equal matchRow - pageRows + 1, with LeftCol 2. To find the match's high digit, I sum the column widths from the fixed width up to column 2 + 2 * (match mod 20). On the last whole row, that pixel should be black, which is the white background inverted by the selection. The same x one row higher should be white.

I run this for a 5000-byte file with the match at 2507, and for a 20 MB file written on the fly with the match at 10000007. Each file gets a first opening and a later opening, traced separately. The 20 MB file is deleted after the form is released.